The drawing primitives and the display-attribute accessors have terse, cryptic names. Some carry a "Gr" prefix, some are romanised Japanese (for example "Hojo" for auxiliary and "Hasen" for dashed), and some are doubled abbreviations like "AttrColcol". Anyone reading a test or a caller has to decode each name before following the logic. I want these functions and fields renamed to plain English names that say what they do: draw a point mark, select a pen or brush, set a layer's state, show or hide auxiliary entities, and so on. Drawing behaviour, arguments and results must stay exactly as they are.

The point-mark tests call the routine that draws a mark as GrPointMark. It takes the canvas, the mark code, the position, an angle, a size factor, the layer, the pen, an override colour and a width. To set up a greyed layer, the tests call SetAttrLayer on the attribute store with a layer number, a state, 1.0 and two empty strings. Neither name says much. "Gr" is an opaque prefix. "SetAttr" followed by "Layer" repeats the object it is called on, since it already hangs off Attr(). The companion tests use the same family: GrPen, GrBrush, GrEntPen, GrEntBrush, GrXorMode, GrClear, GrRect, GrCircleDev and GrWLine. The attribute side has SetDispHojo, DisplayHatch, DisplayHasen, GetGrayColor, GetAttrColcol and SetBackColor. Each of these needs a lookup before a reader knows what it means.

The cause is only naming. The behaviour the tests pin down is fine and should not move. I will give each primitive a verb that says what it does to the canvas. Drawing a mark becomes DrawPointMark. Choosing pens and brushes becomes SelectPen, SelectBrush, SelectEntityPen, SelectEntityBrush and SelectXorMode. Filling with the background becomes ClearCanvas. The device-space shapes become DeviceRect and DeviceCircle. On the attribute object the redundant prefix goes: SetAttrLayer becomes SetLayer, SetBackColor becomes SetBackground, GetAttrColcol becomes PenColour and GetGrayColor becomes GreyColour. The romanised names turn into English: SetDispHojo becomes SetAuxiliaryShown, and the public fields become hatchShown and dashedShown.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate over time. I am not doing that. Two names for one thing is worse than one bad name. The aliases would never get removed, and grep results would be split between the two. The code base is self-contained enough to rename every call site at once, and the compiler finds any I miss.

Each rename must keep the signature and argument order identical. Otherwise a test could compile and pass for the wrong reason, for instance if a layer and a pen argument were swapped by accident. SetLayer keeps its five parameters, and the mark routine keeps its ten in the same order. The point-mark calls pass -1 for "no override colour" and literal widths, and those meanings must not shift. The two public fields are a slightly bigger change, since anything that reads or writes them directly must be updated. Serialisation or settings code that names them probably needs a look as well.

Beyond this test file, the work covers the declarations and definitions of every renamed function and all production callers. That probably includes the entity drawing loop, picture and text drawing, and whatever updates the attribute store from user settings. It also covers the other test files: the primitive tests, the picture-drawing tests, the cover tests and the general draw and visibility tests. Comments that mention the old names should change too.

The existing tests already pin what matters, so I will keep every expectation untouched and change only the call names. Several things must still hold after the rename. The pen keeps its colour and the brush follows the mark code. An override colour replaces both. A greyed layer turns the pen 0x808080. The point radius respects its floor. Factors of zero or below draw at one. The arrow follows the angle, and the circle and polygon sizes stay put. If everything compiles with no old name left and these assertions still pass, the rename has not changed behaviour.